Supported-arch sections (the arch types and the horseshoe opening) run the calculation on whatever the record holds. An infinite or non-numeric value, a negative radius, thickness or coefficient, or an angle that is negative or at least 180° goes straight into the integrators and the sketches. The result is garbage output or a broken drawing instead of a clear refusal. For the horseshoe type, side arches that lean past the top arch's half span also go through unchecked. The run should stop with a data message that names the offending value, and sketches should not be drawn from values that are not finite.

Today `CJmSupported::Run` checks only the file, the data, the segment count and `CheckSupports` before it calls `BeforeRun` and runs. Nothing looks at the record's lengths, angles or coefficients. The only list of those values is built inside each subclass's `WriteCanShu`, where it is handed straight to `WriteCanShuBlock`. The outline and sketch drawers check only the drawing pointer.

Rather than hand-writing a separate validator per type, which would drift from what the report prints, I'll have each subclass build its line list in a protected virtual `CanShuLines`. A single `WriteCanShu` in the base writes that list, and `CheckRecord` walks the same list. Support names are formatted into caller-owned buffers passed as `char (&)[2][16]`, so the pointers in the lines stay valid while the base uses them. `CheckRecord` skips text lines and rejects non-finite values first. It treats lines whose unit is "(度)" as angles and rejects values below 0 or at 180 and above. Anything else must not be negative. The message uses the label with its trailing full-width colon stripped, and for lengths and coefficients the unit without its parentheses. That relies on every numeric line carrying a parenthesised unit, including lines that give none explicitly and so probably take a default. I still need to confirm that, because an empty unit would break the substring. Run then calls `CheckRecord` after `CheckSupports`, and it returns -1 before `BeforeRun`.

Some rules involve more than one value, so `CheckRecord` ends with a virtual `CheckShape`, true by default. `CJmMaTiKaiKou` overrides it to reject a side-arch inset that is not smaller than the top arch's half span. It leaves a zero `DingGongHalfAngle` to the integrator, which already stops there. A lighter `RecordFinite` guards `DrawOutline` and `DrawJsJt`, so a sketch of a partly bad record still draws as long as its values are finite. The header comments for `JiSuan` also need to mention the new refusal.

Tests should cover these cases. A NaN, a negative radius and an angle of 180 should each make `JiSuan` return -1, with a message naming that parameter. An angle of exactly 0 should pass. A horseshoe whose inset reaches the half span should fail, and one with a zero top half angle should get past `CheckShape`. The drawers should return -1 on a non-finite value. The written parameter block should be unchanged for every type.